Today the app only finds an iPod among the detected drives. Users want an "Open iPod Folder…" command to point it at a folder holding an iPod's files, such as a copied iPod_Control tree. If that folder has no such files, the app should say so clearly.

The main window takes its services through MainWindowServices. That struct already carries optional hooks for the no-iPod prompt and for message boxes, and a null value means the window uses its own dialogs. A folder browser is a blocking dialog as well, so I add an optional FolderChooser pointer built the same way. When it is null, the window falls back to its own folder picker. I also add two UI strings in English, German and Spanish and raise kEntryCount to match. One is the menu label. The other is an error naming the folder when it has no iPod_Control with a database or music.

This test fixture builds frmStart from a MainWindowServices, so it can pass something for the new field. I give it a ScriptedFolderChooser member, pass its address, and include its header. That way later tests can script which folder is chosen and never open a real dialog. Tests should cover two cases. In the first, a chosen folder with a valid iPod_Control loads as an iPod. In the second, a folder without one produces the NoIPodInFolder message through RecordingMessageBoxes, with the path filled in. A cancelled choice should probably do nothing.